When a save of the registry store fails, for example because a Wine server started while the machine was open, the in-memory registry still holds every unsaved change. Later reads then disagree with the files on disk. Callers need a way to throw those changes away and see exactly what the hive files contain. Optionally, the store should also become read-only with a stated reason.

Today the only recovery after a failed save is AbandonChanges. It marks the store read-only, but reads still see the changes made in memory. Nothing gives the tree back the content of the files. I'll add a public RevertChanges that takes the save lock and m_tree exclusively. For each hive that is dirty or diverged, it calls a private ReloadHive. A hive is parsed into a fresh THive with the same paths and fd. The old children are removed with RemoveKey so that handles on them report ERROR_KEY_DELETED instead of dangling. The root node itself must stay, because the nodes above it point there. So I clear its values and className, then move the fresh children in below it and repoint their hive field.

The removed keys live in the old arena, and open handles may still reach them. Freeing the arena would leave those handles pointing at freed memory, so it moves to a new m_retiredArenas vector kept by the store. Journal, dirty and diverged are cleared, and m_generation is bumped. If a file fails to read, that reason is collected, the hive's keys are refused, and false is returned.

The test should pin down several things. Set, deleted and created values and keys come back as on disk. A handle on a created key finds nothing. A handle on a reloaded key gets ERROR_KEY_DELETED. Handles can still be closed, and the handle count returns to zero. The reason shows in ReadOnlyReason. Flush succeeds and leaves both files byte-identical.